Type and function names across the codebase mix lowercase-initial and capitalised forms, e.g. routeSystem and rowResult next to SystemRouteSystem. The names should follow one capitalised convention for types, nested types and free functions, so readers and callers are not left guessing which spelling a name uses.

In these kernel tests, the route refusal test binds the result of SystemRouteSystem() to a routeSystem reference and aliases routeSystem::rowResult. The link-DNS test calls resolvedLinkDns::SocketAnswers to decide whether to skip. Those lowercase type names clash with the capitalised function names around them. The same mismatch shows up elsewhere, for example the free function systemCandidates sits next to OpenWith in the browser header. I am renaming the declarations to RouteSystem, RouteSystem::RowResult, ResolvedLinkDns and SystemCandidates, so every use has to be updated to match. The tests here are only consumers.

Keeping the old spellings as aliases beside the new ones would leave two names for each thing, so I am doing a plain rename. Nothing in the behaviour should change. The existing assertions stay as they are: the refusal messages, the 7000-route timing test, and the resolved-socket skip. The build itself is the check. Every other definition and call site of these names probably still needs a search, including platform-specific files such as the _WIN32 branch. Any place I miss will fail to compile rather than change behaviour quietly.